Sealing application data on the REALITY stream only accepts one contiguous buffer. When the outbound side hands over a burst of packets (many lying end to end in a ring, plus a few from elsewhere), they must first be copied together, or be sealed separately into many small records. The stream should accept the burst as a list of pieces and produce exactly the wire that sealing their concatenation would: full 16384-byte records cut across piece boundaries, the last one shorter. This avoids the extra copy and the undersized records.

Today `seal_application_data` takes a single `ByteView` and a `Bytes` output. It walks the data in chunks of at most `kMaxPlaintextFragment` and calls `client_.seal` for each. `RecordCipher::seal` resizes the output, writes the header, copies the plaintext and content type in, and seals in place. A caller holding several packets has two choices: concatenate them into a scratch buffer, or call once per packet and get one short record each. The vless transport wants to take a burst whole, so neither choice fits.

My plan is to give the stream a span of `ByteView` pieces and a `WireBuffer` output. The stream fills a record by taking pieces, splitting any piece that crosses the record limit. It seals the record when it reaches `kMaxPlaintextFragment`, and seals any remainder at the end. When a part starts exactly where the previous one ends, as packets drained from one ring do, I extend the previous view rather than add a new one. On the cipher side, a gathered seal sums the piece sizes and extends the `WireBuffer`. It passes the pieces plus the content-type byte to the AEAD's gathered seal, and truncates the buffer if sealing fails. The old `seal(…, Bytes&)` can become a thin wrapper over the same core. Other places also have to change: the key-update path, which goes through the gathered seal into the `WireBuffer`; and `write_all`, which wraps its slice as a one-piece span and writes `write_buffer_.bytes()`.

Edge cases include an empty piece, a piece split across two records, and adjacent pieces merging. The test should seal a 3-byte piece, a 20000-byte piece, an empty view, and a 21000-byte piece given in two slices. It should check that the output is byte-for-byte equal to sealing the whole concatenation. It should then open each record with a cipher built from the client application traffic secret, and check that the plaintexts rejoin to the whole and that the record sizes are 16384, 16384, 8235.